When no drive is forced, the CD player picks the drive that holds a disc. Disc images in the data folder's "Discs" folder always count as holding a disc, so a real disc in a physical drive can be passed over. A disc in a real drive should take precedence over the images. When no device has a disc, an image should still be picked as before.

In openDrive, when `forced` is empty, I call listDrives(imageFolder) and scan drives_ for entries with mediaPresent. I count them and note one index. Image entries, the ones with `image` set, always report mediaPresent. So if a real drive has a disc and an image sits in Discs, either the count exceeds one or the image's index is taken as the disc, and the real disc can lose. The fix is to first check whether any non-image entry has media. If one does, images are left out of that scan. If none does, images still count, so a drive with no disc plus one image still picks the image. I keep this as a filter on the existing loop rather than reordering drives_, which would disturb the "first drive" fallback and the remembered-drive handling.

The tests should cover two cases. In the first, a real drive with a disc plus two images picks /dev/sr1. In the second, an empty drive plus one image picks that image's cue path.